PrintRegion stores two full per-cell rasters of the print region. One is the inside/outside mask, and the other is depth, which already holds 0 for outside cells. The two carry the same inside information. I want one raster that answers both Inside and the depth queries, so each region built costs less memory and less work to build.

Right now the constructor fills cells_ with the inside test: a cell is inside when it lies between the outermost near cells of its row and of its column. It then copies cells_ into depth_ and erodes depth_ with repeated 3 x 3 minimums, up to kDepthCap. Inside reads cells_. After the erosions, a cell's depth is zero exactly when it was outside to begin with, so cells_ only duplicates what depth_ already says. I will drop cells_, point Inside at depth_ != 0, and update the depth_ comment to say that 0 means outside.

In the constructor, I will build the initial mask in a temporary scratch raster. I will also fold the left/right/top/bottom extents into one allocation, since each build allocates several small vectors. The default value, one zero byte, stays, so a default-constructed region still reports outside. A test should check that Inside and the depth radius agree: outside cells and border cells give 0, and deep cells give a nonzero depth.